Every screenshot test (private chat, login, bank, inventory, the record editors, world overlays and more) skips itself with its own hand-typed "AMBERFALL_SCREENSHOTS not set" text. The skip reason should be one shared message, worded once, so the screenshot-only tests read the same in every run's output.

Right now each Screenshots test reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. If the value is empty it calls GTEST_SKIP with a literal string, and that literal is copied into every test file. Changing the wording means editing a dozen files, and one copy could drift without anyone noticing. I'd rather keep the message as a single constant, kScreenshotsOnly, in a small shared screenshots header that each test includes. These tests already share fixtures from several directories (gamewindow, world, record editors, local editors, dialogs), so a standalone header fits better than adding the constant to any one fixture. I'm not moving the environment check itself into a helper. Each test keeps using `target` to build the save path, so the read and the early skip stay where they are.

The includes need care. The header has to be reachable from the bank tests, which include their fixture through "../gamewindow/", so the test include paths probably need a check. The skip condition doesn't change: only an empty variable skips. No new test is needed. Running the suite without AMBERFALL_SCREENSHOTS set should report each of these tests as skipped with the shared message.